The ending-signal test covers only four programs, blasm, cofill, mezur and ordix. It cannot hold the two fitters, ctlp and gafit, because the test harness always starts a program with no arguments, and the fitters need arguments to run. The fitters should be tested the same way, so we know a SIGINT, SIGTERM or SIGHUP ends them cleanly without leaving stray files behind.

Right now HeldRun forks, and the child's startTraced calls execl with only the program's own path as argv[0]. The header even documents this as "no arguments". That suits blasm, cofill, mezur and ordix, which read their working directory. It does not suit ctlp, which needs the path of its model program. gafit needs a long list of key–value options (model, cfg, seed, popsize, iter and so on). So the harness has to pass an argument vector through.

I'm adding a trailing `arguments` parameter that defaults to empty, placed after `ignored`, so existing callers keep compiling unchanged. In the child I build a null-terminated char* vector, with the program first and then each argument, and switch execl to execv. The strings must stay alive until exec, and they do, because they are the caller's references. The test's Case gains an arguments field. The fitters are held while writing the file their model reads, before the model starts. A test should check that each fitter, for each of the three signals, ends by that signal and leaves no file of its own behind.